The file-local tuning constants in the kernel's geometry sources use a k-prefixed camelCase style, for example kLandSlack, kMinPlateGap and kUniParts. This does not match the upper-case style the project wants for compile-time constants. The mix makes the code harder to read and review, because a constant looks like an ordinary identifier. These constants should follow one upper-snake-case convention across the kernel files, and every use should be updated to match. No geometry, tolerance, error message or output should change. This is purely a naming cleanup.

This file has a block of constexpr values in its anonymous namespace. One is the slack for a fold cut reaching a sector's bisector (1e-9). There is a minimum absolute plate gap (6) and a plate gap expressed as a fraction of width (0.45). There is a spread factor (1.15), a mirror gap as a fraction of spread (0.16), and the number of arc steps for the valve net (16). All of them use the kName form. The tee/miter source uses the same form for its part counts, samples per part and ellipse hole steps. The wanted convention for constants is UPPER_SNAKE_CASE, so each of these gets renamed, along with every place it is used.

The cause is plain inconsistency, not a bug. I rename the identifiers and keep their values, types and comments unchanged. The comments beside them stay as they are: the land slack still explains the bisector tolerance, and the minimum plate gap is still absolute in the caller's unit. When I widen a line, I realign the trailing comments so the block still reads as aligned columns. I considered moving these values into a shared header or a config structure, but that would widen their scope and invite reuse the code doesn't need. They are tuning knobs private to each translation unit, and the anonymous namespace already says so. Renaming in place keeps the change mechanical.

Uses in this file appear in a few places. checkSectorFits adds the slack in both the outer-notched and inner-notched tangent checks, and I keep its comparisons and Chinese error messages exactly as they are. valveBoxParts passes the arc step count to arcPoints for the quarter arc from 0 to -PI/2. boxPlatesFlatGeometry computes the gap as the max of fraction-times-Y and the minimum gap, computes the spread from the max of X and pb.w + Y, and computes the mirror offset from the mirror fraction. In the tee file, calcTeeUni uses the part count in its loop bound, pitch and seqEnd, and calcMiter does the same with its own count. The ellipse hole loop and the NS sample count also pick up the new names.

The main risk is a new name colliding with a macro. Upper-case identifiers share a namespace with preprocessor macros, and names like HOLE_STEPS or UNI_PARTS could clash with something defined in an included header. I should grep the includes and build flags for macros with these names before settling on them. Because the constants live in an anonymous namespace, nothing outside each file can refer to them. Even so, I will search the whole tree for the old names to make sure no other file or test defines its own copy with the same spelling.

There are probably other kernel sources with k-prefixed constants. Those still need a look so the convention ends up uniform rather than half-applied. That depends on how much of the tree this cleanup is meant to cover.

For testing, the behaviour must be byte-for-byte identical. The existing geometry tests should pass unchanged. Useful outputs to pin are the error paths in checkSectorFits, the plate gap, spread and mirror placement in the box plate layout, and the outline point counts: 17 points for the valve net arc, 49 for the hole, and eight samples per part. A golden comparison of the records produced before and after the rename would confirm that only the names changed.